When a sync pair needs reconciling, the reconcile step reads both files' fingerprints again instead of using the ones the update step just used to make its decision. If a file changes in between, or a read fails, reconciliation starts from a different baseline than the one that was judged. Reconciliation should start from exactly the prints that were judged.

In UpdatePair I already hold originalNow and replicaNow, the current prints the decision was made on. When none of the copy paths apply, it calls Reconcile, which builds its own "before" by copying pair and calling TakePrints again, returning failed if a file cannot be read. That second read is redundant. It is also a window: an edit that lands between the judgement and the reconciler produces a baseline nobody judged. It can also make Reconcile fail even though UpdatePair read the files fine.

I'll have UpdatePair build before from pair, set originalPrint and replicaPrint to the prints it judged, and pass it to Reconcile as a const reference. Reconcile then stops calling TakePrints itself. The declaration in the header changes to match, with a short comment. TakePrints stays for other callers, which still needs a check. A test should make sure the baseline Reconcile uses equals the prints UpdatePair judged, even when a file is touched after the judgement, and that Reconcile no longer fails on a read it never makes.